When a transition made from this plug-in is added in Kdenlive, the Completion parameter is supposed to run the wipe from start to finish over the composition's length, but its initial keyframes carry MLT's "-1" for the last frame, which Kdenlive cannot place. The wanted result is that a fresh Kdenlive composition animates Completion from its minimum to its maximum across the whole composition.

Today parameterXml gives the Completion parameter of a transition an initial `value` of "0=min;-1=max", with min and max divided by the scale factor. Kdenlive reads an initial `value` as keyframes, but it does not understand "-1" as MLT's "last frame", so the end keyframe never lands. I still need to confirm exactly how Kdenlive mishandles it. I could fall back to `default`, but Kdenlive takes that as a single number, which gives no animation. The workable choice is a concrete frame number: the last frame of the composition Kdenlive creates, which is 3 seconds at 25 fps in its default profile. So the keyframe goes at 74, kept as a named constant of 75 frames minus one. Kdenlive moves that keyframe when the user drags the composition's end, so a fixed number still spans the composition.

The project-file test hard-codes "0=0;-1=1" and has to change. It should write keyframes the way Kdenlive does: by frame number ("0=0;N-1=1") as the description starts them, and by clock time once Kdenlive has rewritten them. Switching between the two notations across the wipe cases shows the host accepts both. Other numeric settings should also become two equal keyframes over the composition, not one keyframe at the start.